The parallel walk benchmark (par_walk ROOT [THREADS]) reports only how fast a tree is walked: "TOTAL_KB FILES FOLDERS". It says nothing about what such a walk costs a window running beside it. The window's own scan workers run at lowered priority while its timer is meant to fire every 10 ms. I need par_walk to reproduce that setup and also report the longest gap a 10 ms timer sees during the walk. Then the window's measured tick gaps can be compared with what the machine itself allows, rather than blamed on the window's code.

Today par_walk builds a Walk over the root and starts a pool of std::jthread workers, one per Totals entry, eight by default. Each worker runs walk.Worker with no change in priority. When the pool's scope ends, the threads join, the per-thread totals are summed, and one line is printed. There is nothing in the process that behaves like the window's timer. So the benchmark cannot say whether a long gap between served ticks in the window comes from the window or from the machine being saturated by the walk. The window's side already records its longest tick gap, and it now also notes when the first tick came and can list gaps over 11 ms. This tool needs a matching baseline.

My plan is to add a small Ticker object. It starts its own thread at the process's normal priority before the pool is created. It sleeps to absolute deadlines on a 10 ms CLOCK_MONOTONIC grid using clock_nanosleep with TIMER_ABSTIME, and it keeps the largest interval between consecutive wake-ups. I use absolute deadlines, not a relative 10 ms sleep, so that the sleep does not drift. This also matches how a precise timer schedules: the next tick goes on the grid, or, if that slot is already past, a full interval after now, so missed ticks are not fired in a burst. It is a std::jthread with a stop_token. LongestMs requests a stop, joins, and only then reads FLongest. That keeps the read ordered after the last write without an atomic, since the join synchronises. The stop is only noticed after the current sleep ends, so shutdown waits at most about one interval, and that last wake-up is counted like any other.

The walkers should run at nice 10, as the window's workers do. The Worker body is shared code, so I apply setpriority(PRIO_PROCESS, gettid(), 10) at the start of each pool lambda. On Linux that call with a thread id affects only that thread, so the ticker and main thread keep the process's priority. I ignore a failure from setpriority; raising niceness needs no privilege, so it should not fail. gettid needs a recent glibc, which is probably fine given the code already uses getdents64 through syscall.h. I also need the includes for ctime and sys/resource.h.

The ticker starts before the pool and is stopped right after the pool joins, so its window covers the whole walk plus a few milliseconds at each end. Its first gap is measured from construction, which is fine for a maximum.

The first output line must stay exactly as it is, so anything parsing it is unaffected. The new line "longest_tick_gap_ms: G" follows it, with one decimal. A check should confirm both lines appear, and that the totals still match the window's walk. On an idle machine with one thread, the gap should sit near 10 ms. The gap should never be reported below one interval except through clock jitter, or as 0.0 if the stop is requested before the ticker's loop first runs.